Generated Lua guest files currently open with the same header as the host files. Guest files are written by a different command than host files, so a reader who opens one is pointed at the wrong command to regenerate it. Every Lua guest file should carry a header that names the command that actually writes it: types, contracts, host callers and peer callers. Host output should stay exactly as it is.

Right now `write_lua_guest_contracts`, `write_lua_guest_host_callers` and `write_lua_peer_callers` all start their output with `lua_file_header`. `write_lua_types_file` hardcodes that header too, and it is shared: the host and guest generators both call it for their types file. Swapping the constant in the three guest-only writers is simple. The types writer is harder. Copying it into a guest variant would mean two copies of the same body. So I'll give it a header parameter: the guest generator passes `lua_guest_file_header`, and the host call site passes `lua_file_header`. The host output stays byte-for-byte the same, and the body stays in one place. The Rust and C++ guest generators seem to be moving to a bundle-specific header in the same way, so Lua follows that pattern.

The tests need updating. The file-set test should expect the types file written with the guest header. The contracts and host-callers module tests should expect the guest header at the top. The test that asserts host and guest types are identical no longer holds as written. Instead it should compare the two after stripping each one's own header, which still pins down that the bodies match. It should also assert that the guest file starts with the guest header. That catches a call site that was missed or that passes the wrong header.